Routes in the shell's route host appear and disappear instantly. Pushed pages and sheets just pop into place, and closed ones vanish, which feels abrupt next to the rest of the style. Pages should slide in from the side while fading. Sheets should grow from slightly small and faded over a barrier that fades in. Each move must end fully at rest with no further redraws, and routes covered by a page should stop being drawn once the move finishes. A replace during an incoming move must still settle cleanly. With animations globally off, nothing should move.

Right now the route host swaps routes with no transition. A route entry becomes visible or hidden immediately, and nothing reports that a move is underway. The existing tests, such as the snack bar one, only check resting geometry. The wish is for the route host to use the style's transitions, and for a test to prove that they start away from rest, finish exactly at rest, and leave the window idle afterwards.

I need to animate two levels of each route. The route entry item (found as "route:<name>") carries the page motion, an x offset plus opacity. The inner "routeView" carries the sheet motion, scale below 1 plus opacity. Sheets also get a "routeBarrier" whose opacity fades up to 1. Keeping page and sheet motion on different items lets one test loop check both kinds with two booleans, aside and small. It also avoids one property serving two meanings. I also want a "moving" property on the routeHost object, so tests and perhaps other UI can tell when a transition is running. Polling item geometry would be fragile by comparison. The transitions should respect the app's MotionSwitch, which probably already gates other animations. When animations are disabled, a pop must complete synchronously, with moving false and the revealed route at x 0 right away.

There are several edge cases. When a page is uncovered by closing the one above, the revealed page itself must animate back in from aside, not only the outgoing page. When a page is pushed over a sheet, both the sheet and the page beneath it must stay visible during the slide-out. Once the move ends they must become invisible, or we keep painting hidden content. A replace that lands while a push is still animating must not leave the new route stuck mid-way, at a nonzero x or partial opacity. So a transition interrupted by a navigator change has to retarget to the final state rather than being dropped. At rest, all animations must actually stop. Otherwise a running animator keeps the scene graph rendering frames forever.

For verification I use FrameWatch on the harness window and RunUntil from the event-loop support. After each move the test waits until moving is false, then waits until the window is still. It then asserts that no frames are drawn over a following 300 ms window, which catches leftover animations. While the move is running, immediately after the action, it asserts visibility, whether x differs from zero, whether scale is below 1, and that the product of entry and view opacity is below 1. At rest it requires x 0, opacity 1 on both the entry and the view, and scale 1.

The table of moves covers a page push, the uncovering of home by closing that page, and a sheet push. Then separate steps cover a page pushed over the sheet, a push followed by a replace mid-flight, and finally a pop with animations disabled. The barrier's resting opacity gets one check after the loop. The test restores MotionSwitch to enabled at the end so later tests aren't affected. That reset ideally belongs in teardown, but the inline reset is enough here.

Beyond the QML route host itself, the harness needs itemIn to locate children by objectName within a route, if it doesn't have that already. The test view files TextPage.qml and TestSheet.qml must tolerate being scaled. I'll need to look at whether MotionSwitch exposes setAnimationsEnabled as a singleton instance, and whether the view_harness and event_loop support headers already provide these helpers.